The deep renderer's reference orbits are getting more compact storage, with some skip levels held in a packed form, but the per-pixel skip search is not ready for that. For every level it tries, it pulls a full skip entry from the orbit and then compares only its radius, so packed entries would be unpacked again and again just to be rejected. The search should read only the radius it needs and fetch a coefficient only for the block it takes, with images unchanged. The renderer should also report how many bytes its two reference orbits hold, so memory use can be checked.

Today `LongestSkip` starts at the level given by the trailing zeros of m, capped at the top level, and walks down. It stops at level 1 when `kSingleFits` is set and at level 0 otherwise. For each level whose block length fits in `stepsLeft`, it calls `orbit.SkipAt(level, m >> level)`, which returns an optional `Skip` by value, and hands the whole skip to the `fits` callback. The callback looks only at the radius: `radius2` for `WideDifference` and `radius2Double` for `DoubleDifference`. When nothing fits and the single step is known to fit, the function builds a `Skip` by hand whose coefficient is 2 Z(m) and whose radius fields are placeholders, only so that it can return a pair.

The orbit is changing how it stores skips. A level may now be kept as 40-byte packed entries with 32-bit exponents, so `SkipAt` has to rebuild a `Skip` from them on every call. The search tries several levels per pixel step and rejects most of them. Unpacking the coefficient and radius for each rejected level is pure waste on the hottest path. The orbit now offers `SkipRadius2Double(level, block)` and `SkipRadius2(level, block)`, which read only the radius from either representation. That is exactly what the search needs.

So I change the callback to take a level and a block, and `LongestSkip` returns just an int: the level, or -1. Each difference's `Fits` takes the orbit, level and block. The wide one compares against `SkipRadius2` with `Less`; the double one compares against `SkipRadius2Double`. Once the caller has a level, it gets the coefficient once. A small `TwoZ` helper gives 2 Z(m) for level 0, and any longer level uses `SkipAt(...)->a`. I could keep returning a `Skip` and make `SkipAt` cheaper, but the packed and whole layouts differ, so any interface that returns a full skip forces a conversion. Asking for the radius first and the coefficient second avoids that. The coefficient now lives in a local copy rather than a reference into the returned pair.

On edge cases: both radius accessors return zero at or past a level's `count`, so blocks past the orbit's end never fit, which matches what `SkipAt` returning nothing used to do. Dereferencing the optional from `SkipAt` relies on a block that passed the radius test always having an entry. That holds if `SkipAt`'s empty cases are a subset of the zero-radius cases, which still needs a look. For `WideDifference`, level 0 now tests `SingleStep(block).radius2` and takes its coefficient from `TwoZ`. That should agree with what `SingleStep` carries as `a`, but it is worth confirming. `DoubleDifference` never tests level 0 in the loop, because `MaySkip` has already held the size against `SingleRadius2Double`.

Separately, the renderer gains a way to report the bytes its two reference orbits hold. It sums `m_main->StoredBytes()` and `m_critical->StoredBytes()` when `Prepared()` and returns 0 otherwise, so the header needs `<cstddef>`. `StoredBytes` has to count the packed tables as well as the whole ones, and the orbit side appears to account for them.

For tests, escape counts with skip tables on should match the step-by-step path, and match what they were before. That holds in particular on orbits where some levels are packed and others are not, and on cyclic orbits where blocks are stored once and reused. The cycle test's byte bound should hold at the longer lengths of 100000. The new byte report should be 0 before `Prepare` and equal the two orbits' sum after it.